Result storage allocation calls std::aligned_alloc and madvise from sys/mman.h directly, which ties the base library to POSIX and a C library that provides aligned_alloc. Builds for platforms without these should still get aligned, budget-charged result storage, and huge-page advice where it exists.

Today allocate_bytes picks an alignment: kHuge for large requests, kStorageAlignment otherwise. It rejects sizes that would overflow when rounded and rounds the byte count up to a multiple of the alignment. It then calls std::aligned_alloc and, under #ifdef MADV_HUGEPAGE, calls madvise and ignores the result. The header's FreeStorage releases the block with std::free. The sys/mman.h include and the aligned_alloc/free pairing are what make this non-portable. Some platforms have no aligned_alloc, and there blocks from an aligned allocator may need a matching aligned free rather than std::free.

I'm routing all of this through a platform aligned_memory layer. It provides allocate_aligned, advise_huge_pages and free_aligned, so the allocate and free sides always match. This means FreeStorage must change along with allocate_bytes. Huge-page advice stays best effort: the platform function should quietly do nothing where there is no such advice. The null check and bad_alloc path stay the same. A test should allocate storage of both sizes, check the pointer alignment, and free it through Storage without error.